When I use Save As and pick a file that already exists, the dialog asks whether to replace it and I confirm. The editor then still rewrites the name to match the selected file type. With the type .html, picking index.htm produces a new index.html next to the old index.htm, and a name like page.HTM may get re-cased to page.htm. I agreed to overwrite that exact file, and I end up with a stale copy plus a second file. An existing file I pick should be saved into under its own name. New names should still follow the type.

In TEditForm::SaveDocument, once the dialog returns a chosen path, the code always runs applyExtensionRule with the host's ExtensionList and SelectedSaveFilter. That rule is meant to give a typed name the extension of the chosen type. It cannot tell a fresh name from an existing file the user selected. So the dialog's replace confirmation refers to one file, and the save then lands in a different one. The original stays behind unchanged and a sibling appears. Re-casing an extension also counts as a rename, so page.HTM can turn into page.htm.

The smallest correct fix is to skip the rule when the chosen path already exists, and otherwise apply it as before. I check with QFileInfo::exists on the raw chosen path. The dialog has already asked about replacing that file, so no second question from us is needed. The name then flows unchanged into the existing OpenInAnotherWindow check. A window already editing that file is still refused with message 3340. I thought about teaching applyExtensionRule itself to treat the existing extension as acceptable. That would not cover re-casing, and it would change behaviour for callers that do want the rule applied, so guarding at the call site is cleaner.

The test needs to cover three cases. First, with the extension list "*.html;*.htm", saving into an existing index.htm keeps FileName as index.htm, writes the new content there, creates no index.html, and shows no extra messages. Second, an existing page.HTM chosen under a different filter keeps its case, and no page.htm appears. Third, a name with no file yet, other.h, still becomes other.htm, so normal typed names keep following the type. One caveat on the second case: on case-insensitive filesystems the "no page.htm" check may behave differently.